The readability check that runs without a view judges a file only by whether it reads as RTF or its plain text decodes. The loader also refuses content that exceeds the paragraph limits. So the check can call a file readable when opening it fails with "Failed to Load Stream". The check should give the same verdict as the loader.

Today LoadTextFile makes its own decision. For RTF content it checks RtfParagraphBounds against WithinParagraphLimits. For plain content it requires DecodePlainText to succeed and Paragraphs(*text) to be within the limits. Otherwise it throws EOutOfResources "Failed to Load Stream". The check copies only part of this: !ReadsAsRtf && !DecodePlainText. It misses both paragraph-limit tests, so the two verdicts drift apart. Writing the limits into the check too would give a third copy to keep in sync.

I will pull the decision out into one function, TextToShow, declared next to ReadsAsRtf, that needs only settings and bytes. It returns nullopt for RTF and the decoded text for plain content, and throws the same exception for anything it refuses. A std::bad_alloc during decoding or counting is also turned into that refusal, so a huge file fails the same way in both callers. LoadTextFile then calls it before touching the document and reuses the decoded text, so it decodes only once. The check calls it and discards the result, and the declaration's std::optional return type needs the <optional> include. Tests should pin down that over-limit RTF and over-limit plain text are rejected by the check with the same message the loader gives, and that valid files of both kinds still load.